The simulated host can only end a run by closing every stream properly, so we never exercise what a real host does when a user removes a plug-in mid-playback: the plug-in is unloaded while streams are still open and never told they ended. I want a `--unload-at` option that takes the plug-in out after a given number of seconds. The default plug-in lookup also needs to work once installed, where programs and modules live in different folders, and not only in the build tree.

Today `RunHost` starts `PlaybackThreads` with a timestamp taken inline and waits on signals. The first non-User signal sets `stopping` and calls `stop.Request()`, which probably makes each `StreamPlayback::Stop` close any open stream. Nothing ever stops a run early without closing the streams. I am adding a kind to the stop request: `CloseStreams` for signals, and `LeaveStreamsOpen` for the new case. In that case `Stop` logs how far the stream got instead of calling `Close`, and the plug-in is still unloaded afterwards. I keep the start time in a local so the loop can compare elapsed time against `options.unloadAt`, converted to `duration<double>`. I restructure the loop so that once `stopping` is set it only waits for `threads.Done()`. A signal takes priority over the unload deadline, and only one request is ever issued. The deadline is checked only when `signals.Wait` returns, so the unload can be up to one `kSignalPoll` late. That is fine for this purpose. A value of 0 means unload on the first pass. The parser accepts values from 0 to `kLongestSeconds`, and the refusal test shows 86400 as the upper bound.

For `DefaultPluginPath`, the module sits beside the executable in the build tree, but an install puts programs in bin/ and modules in the library folder. Rather than guessing, the build can define `ZEL5_HOST_INSTALLED_PLUGIN_DIR` as a path relative to the executable. I try the side-by-side file first and fall back to the installed location only if it is missing, normalising the path so the `..` disappears. Without the define, behaviour stays the same.

Tests should pin down parsing: the accepted value, the default being absent, and the refusal message for -1. Ideally a run with `--unload-at` should show the "left open" lines and no close calls to the plug-in. The `StopRequest` and thread code need the `StopKind` plumbed through, and they still need a look.